When two copies of the program work on the same database, one can accept the shift, open a new one, or return a shift to editing while the other still shows the old shift as open. The other copy then writes bag numbers, sums, banknote counts and deletions into a shift that is no longer open. Such writes must be refused with a message naming what was not saved, and the view must show the shifts as the file now holds them.

In the encashment bag box, storeSumkaN, storeSumma, calcClick and deleteKvit write straight to inkasskvit once their own local checks pass (read-only, mayBeDeleted, the stored number). Nothing asks whether the shift the window shows is still the open shift in the file. So a second copy that accepts the shift or opens a newer one leaves this copy writing into a stale shift. The main window is getting a single check, requireShownShiftOpen(unsaved). It compares the shown shift with the latest stored one, throws an AppError naming the unsaved value, and queues a rebuild of the view. I call it through m_owner, and I don't repeat the test in each handler. That keeps the message and the queued rebuild the same as the Z-report panel handlers, the encashment date and the shift row.

The check goes after the early returns and before the first write. A no-op edit or a refused delete then never reaches the database query. For the bag number and the sum, the text names the value that was typed in. For the calculator, it runs before the dialog opens, so the operator does not count banknotes only to have them thrown away. In the archive the check does nothing. A test should run two copies, accept the shift in one, then edit a bag's sum in the other. It should confirm that no update happens, that the error names the sum, and that the view is rebuilt once after the handler returns.